The Windows play test points its server entry at a documentation-range public address. If the launcher ever reaches out to that server while preparing a launch, the test depends on an outside network. The test should use a server address on the local machine, so it stays self-contained and deterministic.

The test `FetchesMissingAndDamagedFilesThenStartsTheGame` builds a `ServerEntry` named "Зелво РП" on port 7777. Its address is in a reserved documentation range, and the test expects that same address after "-h" in the game arguments recorded in the `GameReport`. That range is not routed on the public internet. So if anything in the launch path, such as a reachability check or a status probe, probably added or planned elsewhere, tries to contact it, the attempt hangs or fails depending on the host's network. The test becomes slow or flaky for reasons unrelated to fetching files.

I'll switch the address to one in the loopback range. It stays a plain dotted IPv4 literal, so address parsing and argument passing work as before, but any connection attempt stays on the machine and fails fast. The expected argument vector has to change to the same value, or the comparison breaks. The nickname, the env vars, the port and the cwd check stay as they are. The test should still pin down that the exact address string reaches the game process unchanged.